The two-member PCTouch test setup (Keuken on, Garage off, with the navigation, button, action and reaction tables open) lives only inside the PCTouchTablesTest fixture. Other tests that want the same starting state would have to copy it. Make this setup shared so it is defined once and stays consistent.

Right now PCTouchTablesTest::SetUp loads two rows into cdsLookup1: "3025Ke" Keuken with group 3, address 25, version KXW_3, on, and "1201Ga" Garage with group 1, address 201, version BTQ_1, off. It then opens cdsPCTouchNav, cdsPCTouchBut, cdsPCTouchAct and cdsPCTouchReact and asserts on each step. Other PCTouch tests probably need this exact state, so I want one helper, test::openWithTwoMembers(t), in a shared touch_fixture header. SetUp will call it. This follows how other test suites move their project fixtures into shared headers.

The tricky part is ASSERT_TRUE. Inside a helper function it only returns from the helper, so SetUp keeps running after a failure. The helper should keep the same assertions. Callers that care can check HasFatalFailure. The helper must load the same rows in the same order and open the same four tables, so the existing tests still pass without changes. The class comment about Keuken and Garage stays accurate.